Saving a file today only says "worked" or "didn't", so the editor cannot tell the user whether the disk is full or the file is read-only. The save itself can also go wrong. A file the user may not write can still be replaced through its folder. The replacement can lose the file's permission bits. When no temporary file fits, the target is overwritten in place, which can cut the old data short. The write should say why it failed and never lose data. Callers should not be able to drop the result by accident.

Right now `WriteWholeFile` returns a two-value `WriteStatus`, Ok or Failed. Its comment promises a flushed temporary file renamed over the target, with an in-place write wherever no second file can be made, whether for lack of room or of permission. That fallback is the weak spot. On a full disk, writing in place a content longer than the old one can leave a truncated file, which is worse than failing. Renaming through the folder also ignores whether the file itself is writable. A fresh temporary would not carry the target's mode, owner or group unless something copies them over.

I want the contract to say the following. Refuse wherever opening the existing file for writing would be refused. Fall back to writing in place only when the folder refuses the temporary, or when the disk is full and the new bytes are no longer than the old. Otherwise leave the file untouched with no temporary left behind. Carry over the permission bits, and the owner and group where this process may set them. Skip the write when the bytes already match. Symbolic links keep being followed, and anything but a regular file is refused.

For reporting, I prefer a small result struct over widening the enum alone. The status splits into NotPermitted (EACCES, EPERM, EROFS), NoSpace (ENOSPC, EDQUOT) and Failed for everything else, and the struct also holds the errno of the failing step, so a caller can phrase a precise message. A friend `operator==` against `WriteStatus` keeps existing comparisons compiling, and `ok()` reads more cleanly at new call sites. I mark the struct, `ReadResult` and both functions `[[nodiscard]]` so ignoring a result becomes a visible decision. That touches callers. `ResetServoLog` deliberately ignores the write, so it gets an explicit `(void)`. The startup-settings write switches to `.ok()`. `WriteProfileText` returns the result instead of a bool: EINVAL for names or values it refuses, EIO for an unreadable existing file, ENOMEM from its catch-all. Its profile tests move to `.ok()`. Other callers probably need the same look once the attribute forces it.

Tests should check that a failed write leaves the folder's entries exactly as before, with no stray temporary. Sorted directory listings make that easy to assert. They should also check that a read-only file is refused, that the mode survives a replace, that equal content is not rewritten, and that status and errno match for a missing folder and for a non-regular target.